Writing back the exchange file opens whatever sits at the given name, even a FIFO or a device node. On failure it can also delete such a node. Write-back should only write a regular file (following a symbolic link). On failure it should remove only a regular file or a link, and never touch a device, FIFO or folder.

Today WriteBackExchangeFile calls fopen with "wb" on the name. If a FIFO sits there, the open can block waiting for a reader. If a device sits there, we write into it. The cleanup path removes anything that symlink_status does not report as a directory, so a FIFO or device node at that name can be deleted. The reader has a matching problem: it checks only that the path exists before calling fopen. I'll route both through a shared helper, OpenRegularFileForWriting and OpenRegularFileForReading, that refuses non-regular targets. Both functions will take std::filesystem::path instead of std::string, and the header needs <filesystem> instead of <string>. Cleanup after a failure will remove the name only when it is a regular file or a symlink. That is narrower than the current "not a directory" test.

The existing test that links the name to /dev/full no longer fits. The link now resolves to a device, so nothing should be written, and only the link itself is removed. I'm dropping that test. New tests should check three things. First, a FIFO or device at the name fails without blocking and is left in place. Second, a link to a regular file is followed and written. Third, a folder still fails and remains. Callers that pass std::string should still convert implicitly to the path type, but that needs a check.